Knowledge of each database server is spread out today. The protocol names, the driver choice, whether prepared statements and bulk copy are available, column quoting and column types each live in their own place and are keyed on a bare dialect value. Adding a server kind or changing what a family supports means editing several places that can drift apart. I want one description per server family that everything else reads, with the tests and fixtures following it.

Right now the tests call ColumnName with the bare dialect values, sdPostgreSql and sdMsSql, and a separate test pins DialectOfProtocol. That test maps "postgresql", "postgresql-7", "postgresql-8" to PostgreSQL and "mssql" to SQL Server. It rejects six other spellings, including case variants, a trailing space and "postgres". The connection asks DialectOfProtocol for its dialect and compares it with sdPostgreSql to decide whether prepared statements and copy are supported. Once there is a family table, with one row per family carrying its kind names, capabilities and column types, ColumnName should take the family row, which is ServerFamily(sdPostgreSql) or ServerFamily(sdMsSql). I will change these test calls to match and include the family header. Keeping an overload on the raw dialect would leave two ways in and bring back the drift this work is meant to end.

The DialectOfProtocol test goes from this file because that function gives way to ServerFamilyOf. The exact, case-sensitive matching it pinned still matters. A replacement test should probably sit beside the family table and check that each family's KindNames resolve to it, and that the near misses still return null. Other places need to follow as well: TSqlConnection gets Family() and reads the PreparedStatements and BulkCopy flags, the statement builders take the family, and the test app's server fixture writes each family's first kind name rather than hard-coded strings. Any remaining callers of DialectOfProtocol still need a look.